The settings store is too strict in some places and too loose in others. A store someone writes by hand, with CR LF line ends or without the header line, loses lines as damaged. A store that has grown past the 1 MiB limit is dropped whole, so every setting is lost at once. A writer can wait on another program's lock with no clear end. Setting a value to what it already holds still rewrites the file. Wanted: such stores are read, and only what lies past the limit is lost. Changes that would pass the limit are refused, with the store left as it was. Waiting on a held lock has a bounded time. A change that changes nothing takes no lock and writes nothing.

Today parse insists that line 1 equals kHeader and marks it damaged otherwise. It also keeps any trailing CR in a line, so a hand-edited file with CR LF endings probably loses most of its lines. A raw CR never appears in a line this code writes, because a CR in a string is escaped as \r. So I can strip one trailing CR safely. I also accept the header only as line 1 and otherwise read line 1 like any other line. A second header line then counts as damage. readStoreFile stops at the limit and reports TooLarge, and read() turns that into an empty store. Instead I keep the text up to kMaxStoreSize, parse that, and change the stderr message so it says only that part is used.

In update I want three guarantees. The first is that a change which would make the serialized store larger than kMaxStoreSize is refused, and the old file stays. The second is that the lock wait is bounded by a new kLockWait of 3000 ms. Once a wait has run out, later updates in the same run try the lock once without waiting, until one succeeds. That way a stuck holder does not cost three seconds on every write. The third is that the change is first tried on the store as it stands, without the lock. If it reports no change and the store is sound, nothing is written. This means a change may run twice, and I have to document that. RegSetValueExA's change must then return false when the type and data are already the same, which it never does today. The writeAll helper moves to a shared header so the test helpers can use it too.

Tests should cover the following. CR LF input, including an escaped \r that stays in the data. A store without a header, and a repeated header reported at line 2. A store exactly at the limit that is written and read back, while a change one byte past it fails with ERROR_CANTWRITE and the store is unchanged. A held lock that makes a set fail once kLockWait has passed.